The same open-addressing insert (hash in the high half, linear probe by a power-of-two mask until an empty slot) is written out three times: WeaponNames::place, FolderTree::placeChild, and a private place in a helper inside FolderTree. One shared routine should replace the copies, so a fix or change to probing lands everywhere at once.

Each copy computes mask as the table size minus one and starts at the low 32 bits of entry's high half, masked. It steps forward one slot at a time, wrapping, until it finds a zero slot, and writes the entry there. Zero marks an empty slot, which is why the stored low half is index + 1 or a span count and never zero. The copies match apart from the vector they write to. I am putting the loop in one free function in platform, putInPlace, in a new ProbedPlaces header. It takes the vector and the entry, so WeaponNames and FolderTree no longer need private members for it, and the declarations of place and placeChild can go from their headers. The new helper must keep the caller's invariants. The size must be a power of two, since the callers grow by doubling from 4 or 64. A free slot must always exist, which the callers' grow-before-insert check guarantees. If the loop found no free slot it would never end.

A test should fill a table with entries whose hashes collide and check that every one is later found. It should also check that rehashing into a doubled table keeps all entries. The lookup loops stay local. I should check that they still probe the same way putInPlace does.